The ILDA reader rejects real show files. Some writers put "000" or leftover buffer bytes in the three reserved bytes after "ILDA". Others end a show with extra closing headers or a palette. Such files should load whole, with no warning. Only frames after the closing header should count as lost.

Today IldaHasSignature compares five bytes, "ILDA" plus a zero byte. A header whose byte 4 holds '0' or 0x8B fails the check. Reading then stops with "no section header there", or the whole file counts as invalid. The spec reserves bytes 4 to 6, and writers fill them with "000" or leftover buffer bytes. So the check should cover only the four signature bytes, with the reserved range named separately and ignored. I'd rather relax the signature than keep special cases for particular writers, because nothing useful lives in those bytes.

The reader's handling after a closing header also changes. A second closing header or a palette holds no frames, so it loses nothing. The account should name only frame sections that follow, and the message becomes "more frames follow it". I'm updating the header comment to state both rules.

The tests should pin down:
- "000", 8B 20 00 and FF FF FF each read whole, in both insert and replace modes.
- Closing+Closing+frame and Closing+palette+frame still stop at section 2.
- An odd but lossless file saves without the dialog.
- The old bad-reserved-byte test is dropped.